The segmentation should support an optional mask so that only pixels inside it are segmented. Pixels outside the mask should belong to no superpixel. The initial grid should also be sized from the number of pixels inside the mask, so that the requested superpixel count is met. Today the boundary refinement step assumes every neighbour of a border pixel belongs to a real region. With a mask, a border pixel can lie next to an unlabelled outside pixel, and refinement would then try to move that pixel into a region that does not exist. The refinement must never propose such moves, and unmasked images must segment exactly as before.

Right now `proposeMoves` clears `touchingRegions` for each region flagged in `revisit`. It then walks the set bits of `boundaryBits` in ascending pixel order, tracking the row as it goes, and calls `proposeMove` for every border pixel of a region flagged in `revisit`. `proposeMove` gathers the distinct labels among the pixel's neighbours via `forEachNeighbour` as candidate targets, skipping its own region `m`. It then pushes the best gaining move into `found`. Nothing stops a neighbour's label from being `noRegion`. Once outside pixels carry that label, it would become a target, and evaluating it would use `noRegion` as if it were a region. That could mean reading region stats at a bogus index, or proposing to hand a pixel to nothing.

The fix itself is one extra condition in the neighbour lambda: skip `l == noRegion`. The test sits in the innermost loop of refinement, which runs over every border pixel of each region flagged in `revisit` on every pass. So I am making `proposeMove` a template on `bool masked`, which lets the check compile away entirely for unmasked images. This matches how the grid setup treats masks, with its templated `accumulateBlockStatistics`, and how `findPieces` in the connectivity step treats them. I could instead test `hasMask()` inside the loop, but that is a runtime branch per neighbour. I could also give outside pixels some sentinel region, but that would corrupt the stats and the region count. The template parameter has to flow down from somewhere chosen once. So I am moving the border-pixel scan out of `proposeMoves` into a templated helper, and dispatching on `state.image->hasMask()` a single time. Clearing `touchingRegions` and regrouping proposals by `positionOf` region stay in `proposeMoves`, unchanged.

There are edge cases to think through. A border pixel whose only foreign neighbours are outside the mask now ends with `targetCount == 0` and must yield no move. That needs checking against the code that follows the neighbour scan, which presumably already handles an empty target list. Pixels outside the mask are never themselves in `boundaryBits`, I believe. That depends on how the boundary bits are built, which still needs a look: if a `noRegion` pixel were ever flagged, `m` would be `noRegion` and `positionOf` would be misused. Whether the boundary bit builder needs its own masked variant also needs checking.

Tests should run refinement on a masked image and assert that every outside pixel still has label `noRegion` afterwards. They should also assert that no region ever gains a pixel from outside, or loses one to it. A mask with a region bordering only the outside on one side is a good case. Separately, results without a mask should stay bit-identical to the previous ones, proving that the `masked = false` path keeps the same order and rounding.